A CPU graph run whose plan carries a work buffer too small for the graph currently writes past the end of that buffer. This happens when the plan was made for another graph, for fewer threads, or when the size was lowered by hand. The run should instead be refused up front with an error status and a log message. The kernels should still assert their own room when called directly.

Today the mul_mat_id routing test expects tevo_graph_compute to die on the kernel's assertion that params->wsize covers the routing lists and counters. Only the kernel checks its room, and only once it is already running. I want tevo_graph_compute to work out the least buffer the graph needs on the threads that will actually run it. That thread count is the smaller of n_threads and the pool's maximum. If work_size falls short, the run logs the offending node and returns TEVO_STATUS_FAILED before any node computes. I prefer this to trusting work_size from the planner, because a plan for one thread run on four, or a plan for a graph that needs no buffer, would otherwise pass. The least size also has to allow kernels that fit their work to the room, such as conv's one-patch slice. So the check is against that minimum, not against the planned size.

This test therefore changes in two steps. First it silences the logger and expects TEVO_STATUS_FAILED from the graph run. Then it still pins the kernel's own assertion by calling tevo_compute_forward_mul_mat_id directly, with nth 2 and the same 64-byte buffer. That needs cpu/ops/ops.h. The test must restore the default logger afterward so later tests still log normally.